On a 1280x1024 screen with the left navigation panel shown, the product and client category windows put every command on one toolbar line. It is wider than the space left, so the last commands are hidden behind the "»" overflow button and clerks cannot see or reach them directly. Every command on these windows should be visible at that size, and a test should guard this.

Today CategoryMasterWindow builds a single toolBar. TFrm_Product and TFrm_client then add to it the category commands, the row commands, the import drop-down, the column chooser, refresh, export, preview, print and their extras, all in a row. At 1280 pixels beside the navigation panel that row does not fit, and QToolBar pushes the tail into its extension menu. I could shrink the labels or switch to icon-only buttons, but that loses the text the clerks rely on. Instead I'll put a second bar, listBar, under the first. The category and row commands stay on toolBar. Import, columns, refresh, export, preview, print and the window-specific extras move to listBar, which the layout stacks with zero spacing. With that, the separator before the import button on toolBar no longer makes sense. The header comment needs updating to say there are two lines.

For the test I'll reuse a shared ClerkScreen helper that the purchase and sales tests also use. It sizes the main window to 1280 with the panel shown and reports faults such as commands off the bar or a window below its minimum size. The test opens each window from its menu text, saves a screenshot, and requires no faults. That pins down both windows, and it would catch a later command pushing one bar past the width again.